When a background check has already found an update and is asking the user whether to install it, a user-initiated "Check for Updates" cancels that session. The found update vanishes. The user should instead keep the open question, and the download should still go through once they answer.

Today `SPUUpdater::checkForUpdates` keeps a running session only when it is itself a user check (`SPUUpdateCheck::Updates`). Any background session is replaced: it gets a Cancelled result and a fresh check starts. That is fine while the background check is still reading the feed. Once it has found an update, though, the user is already looking at it. Cancelling then throws away the open question and probably brings up a second one. So I'm extending the early return to a session that already holds an item (`m_session->item`). Only a background check that is still fetching gets replaced. I'll update the header comment to match.

To test this, the recording driver needs to hold on to the reply rather than answer at once. The test starts a background check and waits for the pending answer, then issues the user command. It should pin down that only one update was found and that the current check is still UpdatesInBackground. After the held answer accepts, the session should end as Downloaded, with its result shown exactly once.